LM spans currently record only the input side of a call. After the model responds, the span has no output content, no token counts and no response details. Traces should carry the assistant's reply, limited to the output kinds the trace config enables and tagged with a finish reason. They should also carry token usage, or a note that usage was invalid and why, plus the provider name and whether the call was BYOK.

Today the LMSpanAttributeSetter header exposes only input-side helpers such as set_input_content and format_input_message. Nothing takes an LMOutput, so there is no way to put the reply on the span. I'm adding set_output_content, set_usage and set_response_metadata, each taking schema::LMOutput, and including lm_output.hpp. I also add a format_output_item helper that returns an optional, mirroring format_input_item, so each output item can be skipped on its own when its kind is not captured. Doing it per item, rather than serializing the whole output at once, lets me honour output_text and output_structured separately. It also means one bad part can be logged and dropped while the rest are kept. If capture is disabled or no part survives, the attribute is not set at all.

resolve_finish_reason is static because it depends only on the output. It prefers the provider's own reason, falls back to "tool_call", and otherwise returns "stop". The fallback conditions still need to be matched against the LMOutput fields. Tests should pin down text and structured parts being toggled by config, the message getting the assistant role, and the finish-reason fallbacks. They should also cover the invalid-usage path and that only the provider name and is_byok are copied from metadata.